A top file saved as UTF-8 by a modern editor, for example on Linux, is copied byte for byte into the master file list today. Box-drawing lines, smileys and accented letters then come out as mojibake on DOS screens and in the lists. A UTF-8 top file should produce the same bytes as the same file saved in code page 437. If it holds a character that code page 437 cannot show, the run should warn with the line and column and leave the top file out. Real code page 437 files must stay as they are.

CopyTopFile opens the top file, reads it line by line with ReadLine and writes each line straight into run.masterList. If a read fails it warns "Problem reading top file". Nothing looks at the encoding, so UTF-8 multibyte sequences reach a code page 437 output unchanged. The header and template readers are moving to a shared template reader that handles UTF-8 the same way, and the top file should follow the same rule.

I can't decide line by line. A file that looks like UTF-8 in its first lines may turn out to be code page 437 later. A character with no code page 437 form could also come after I have already written half the file. So I make two passes. The first feeds every line to a platform::Utf8ToCp437 to get a verdict, then I Rewind. If the read failed or the rewind fails, I give the usual read warning and write nothing. When the verdict is kNoCp437Form, I warn with platform::UnicodeName, the line and column from firstWithoutForm, and common::NoFormReason, and say the file is left out. This is a warning, not a Fail, because a bad top file has never stopped a run. In the second pass a fresh converter turns each line into cp437 when the verdict is kUtf8. Any other verdict copies the line unchanged. The read-failure check after the loop stays as it is.

A test should pin down that UTF-8 files produce byte-identical lists, including a top file that starts with a BOM. It should also check that a character code page 437 lacks is refused, while a real code page 437 file passes through unchanged.